Writing a test report draws its graphs and plots while the window keeps answering messages, so a user can delete that test in the meantime, and the report then reads a freed record. The test should stay undeletable until its report page and line are written.

Today a report renders its page's graphs and plots and lets the window pump messages while it does. Nothing stops a Delete Test or Delete All from freeing the record it is still reading. The tests will hold a nestable count: while it is above zero, deletes are greyed and refused and a results window will not close. WriteTestReport should take a scoped hold, a TestHold, over the whole page and its line rather than only around each graph, so the record also stays alive between one drawing and the next. A scoped hold also lets early returns release it without extra code.

The test drives WriteTestReport on a made test. It sets the gReportPageHeld hook so it can sample CountTestHolds while the page is being written, and expects that count to be above zero. Afterwards it expects the count back at zero, so no hold leaks once the report returns.